The game's shared state lives in separate free globals: the stage being edited, the play settings, progress, system settings, and the current and last replays. It should be reachable through one aggregate game-data object, so that save/restore and reasoning about state are done in one place. The stage-file tests still read the old standalone play-settings global and need to follow that move.

This test file checks that play settings carry no palette or objects. It asserts directly on the standalone PlayStageData global: m_Blocks and m_PlacedBlocks are empty, m_Charas and m_Items are empty, m_RankList is five entries of 1, and m_nFrameRate is 60. The wider effort gathers StageData, PlayStageData, GameProgress, SystemData, Replay, LastReplay and the replay-progress copies under a single GameData object declared in files/game_data.h. Once the free globals go away this test would no longer compile, so it has to read GameData.PlayStageData. That means including the new header and qualifying each access. Keeping the old names as alias references would let old code build, but it would leave two spellings of the same state, which is the split the work is meant to remove.

The assertions themselves stay as they are. The test still pins down that play settings hold only settings (no palette, no objects), a default rank list of five 1s and a frame rate of 60. Later it writes a full stage to full.stg4 and reads it back into a local cStageData, which does not touch the globals. CommonPalette stays a separate global, so nothing changes there. The other tests and the scene code that touch the same state need the same qualification.